The desktop app still has two gaps. First, plug-ins have no way to open their own windows or dialogs, because the app never gives the host anything to create them with. Plug-in UI either fails or has no sensible parent window. Second, the geometry report lists the canvas and the palette tools but not the menus. The menu bar belongs to the application rather than to the window, so nothing can say where its titles are on screen. I want plug-in dialogs to work, parented to the main window, and I want the report to give the position of the Help menu title so that automation can click it.

Right now Activate builds the window content as a single horizontal box holding the palette, a separator and the canvas. After plug-in startup it calls gtk_application_set_menubar with the model from BuildMenus and turns on show-menubar for the application window. GTK then draws that bar itself, outside any widget tree I build. WriteReport walks widgets I own, namely the canvas and every entry in toolButtons, and writes each one's rectangle. There is no widget for the menu bar, so I have nothing to measure. That is the reason menu titles can't be reported.

The fix for the report is to own the menu bar. I'll create a GtkPopoverMenuBar, put it in a vertical column above the existing horizontal box, and make the column the window's child. BuildMenus still runs after the plug-in has started, probably because the menus depend on the loaded plug-in. So the bar is created early with an empty GMenu, and its model is replaced later with gtk_popover_menu_bar_set_menu_model. I drop the gtk_application_set_menubar call and explicitly set show-menubar to FALSE when the window is created, so the window never draws a second, application-level bar. Keeping the application menubar and trying to locate its internal widgets would depend on GTK internals, and I'd rather avoid that.

In the report, Help is the last menu title, so gtk_widget_get_last_child on the bar gives its button. I'll write it as "menu Help". That assumes BuildMenus keeps Help last, which I should confirm, and a comment at the report site will record it. If the bar has no children, the lookup returns null and I skip the line instead of passing null into the measuring lambda.

For plug-in windows, I'll add a GTK-based window backend in a separate DesktopDialogs header. Desktop holds it as a unique_ptr, and I construct it from the host and the main window. It has to be registered through host::SetWindowBackend before LoadPlugin and Startup, because a plug-in may well open a window or query the backend during startup. I'll install it right after the window content is set up, inside Activate, since that is the first point where both the host and g->window exist. The host keeps only a raw pointer, so Desktop owns the lifetime.

Teardown order matters. In RunDesktop the host is reset first, so the plug-in shuts down while its windows and the backend are still valid. After that I reset the backend, and only then release the cursors and the application. If I reset the backend before the host, plug-in shutdown code could call into a freed object. The backend also keeps a reference to the host, so it must not outlive the work the host does. Resetting it immediately after the host keeps that window short and free of calls. I still need to check that the backend's destructor doesn't touch the host.

A test should check that the report has a "menu Help" line with a non-empty rectangle inside the window, above the canvas, and that clicking there opens the Help menu. It should also confirm that only one menu bar appears. A second test should have a plug-in open a dialog during startup and check that the dialog shows up transient for the main window, and that quitting with the dialog still open exits cleanly.